Several recorder protocol types share generic names with types elsewhere in the program: the date and time records, the per-file info struct, and the patient info record. The file-info struct already carries a comment saying it is not the companion library's record, which shows the names are easy to confuse, and they probably collide when both sets of declarations are in scope. I want these recorder types to have distinct, recorder-specific names that cannot clash or be mistaken for the others. Wire layout, encoding and decoding behaviour, and every caller's results must stay exactly the same.

Today the protocol header declares the date and time helpers (ReadDateRec, WriteDateRec, ReadTimeRec, WriteTimeRec, DateRecToDateTime) in terms of TDateRec and TTimeRec. TRecInfoRec and TConfigurationRec hold fields of those types, and the header defines TFileInfo, built from a TFileEntryRec, and TPatientInfoRec, which EncodePatientRecord and DecodePatientRecord take. Of these, TFileInfo is the most telling: its comment says it is the program's own view of a recorder file, "not the companion library's record". That is a warning that the name already means something else in the program.

The need is for these names not to overlap. TDateRec, TTimeRec, TFileInfo and TPatientInfoRec are generic enough that other headers in the program probably use them too. Once both sets of declarations are visible in one translation unit, the build either fails or, worse, picks up the wrong type. My plan is to give the four types a recorder prefix: TRecDateRec, TRecTimeRec, TRecFileInfo and TRecPatientInfoRec. The prefix matches the existing TRecInfoRec and keeps them visibly part of the recorder protocol.

I could wrap the protocol declarations in a namespace, but every user would then need qualification or a using-directive. A using-directive in a file that also sees the other types brings the ambiguity straight back. Type aliases would keep the old spellings alive, and the old spellings are the problem. A plain rename is mechanical and leaves nothing ambiguous. I am leaving TDateTimeRec, TFileEntryRec and the other record structs alone, since nothing suggests they collide. Their names are already specific.

The rename must not change behaviour. The structs keep their members, their cSize constants and their defaulted operator==. Aggregate initialisation such as a braced day, month, year still works under the new name. EncodePatientRecord still writes zeros of the date record's size and then the date at offset 1. It still sends out-of-calendar birthdates as zeros. DecodePatientRecord still resets the record and defaults the birthdate to 1900-01-01. TRecFileInfo::FromEntry still leaves the time at 0 for an invalid date and keeps the date alone when only the time is invalid. I also need to find where TDateRec and TTimeRec are defined, including their SetDate member, and rename them there.

Outside the header, the implementation file needs its function signatures and local variables updated. That covers ReadDateRec, WriteDateRec, ReadTimeRec, WriteTimeRec, DateRecToDateTime, FromEntry and both patient functions. In the communicator, GetFile takes the file info, DoGetFileEntry fills a vector of it, and DoGetPatientInfo decodes into a patient record; all of these change. The communicator's own header is probably affected too: the member that queues file requests, the stored patient info, and any events or accessors that hand these types to the UI. Those need a look, as does any UI or persistence code that consumes the file list or patient data.

The tests should keep pinning the same bytes. The recorder information and configuration decoding should still compare equal to braced date and time records. The file entry should round-trip through Encode and give the same name, size and time. The two patient records should encode to the same 24-byte and UTF-16 wire forms and decode back equal. These tests only need the new type names. The most useful extra check is that the build succeeds in a unit that includes both this header and whichever header owns the conflicting names.